Polygon triangulation is only checked on concave shapes given from one starting corner. Nothing shows that the split stays correct when the first corner is a reflex one, or on harder shapes such as a star or a comb with several notches. Nothing pins down the convex case either: convex faces are expected to split as a plain fan from corner 0, whatever plane they lie in and whichever way they face. I want both behaviours held by tests so that later work on the triangulator cannot silently drop area, flip triangles or change the convex output.

`triangulatePolygon` takes a ring of `Position3` and returns index triples. The existing test only covers concave polygons being covered exactly without being crossed at their notch, in the order they were written. A method that behaves well from one corner can still fail from another. An ear search that begins at a reflex vertex, or a fan-like shortcut, can lose area or emit a triangle wound the wrong way. So I want the same shapes fed in from every rotation of their corner list.

For the concave test I take four shapes. An L and a chevron each have one reflex corner. A ten-point star alternates radii 3 and 1, so every other corner is reflex. A comb has two slots and several reflex corners close together. For each rotation I assert three things: exactly n − 2 triangles; each triangle's `polygonArea` is not negative, so it is wound like the polygon; and the summed area matches the polygon's area within 1e-5, which allows for float coordinates. A triangle's area may be zero rather than strictly positive, because a straight ear gives a flat triangle and that is still a fair result. The star is built with float casts from cos and sin, so I don't use exact equality on the area.

For the convex test I pin the exact output, not just its area. The hexagon lies in a tilted plane, so the triangulator has to work out the plane itself and cannot assume z is the normal. I also feed it in reverse, so the polygon faces the other way. Both orders must give the same index list: {0,1,2}, {0,2,3}, {0,3,4} and then {4,5,0}. The closing triangle is listed as 4,5,0 rather than 0,4,5. That is probably what clipping ears off corner 0 leaves as its last triangle, and code that reads these indices may rely on that order. Pinning it makes any reordering a deliberate choice.

I don't plan to change the triangulator here unless one of these rotations fails. If one does, the fix belongs in how the first ear is picked, not in the tests. The tests stay in the existing triangulation section, ahead of the build fixture.